The unreadable-file test for the data files is skipped when the suite runs as root, because it relies on file permissions that root ignores. It also only checks the register, not the parameters. The wanted outcome is a test that runs under any user, including root in containers and CI. It should check that both the register read and the parameters read report error 75 when the file cannot be read.

Today FileIlleggibile saves a register, strips every permission from listcol3.txt with fs::permissions, and expects LeggiRegistro to return 75. When geteuid() is 0 it skips outright, because root reads the file anyway. So in root-run environments the error path is never exercised. It also leaves LeggiParametri's read-failure path without a test. Since FileDati takes a filesystem object, I can inject the failure instead of depending on the OS. A FileSystemDifettoso can fault the read operation for "listcol3" and "para" with EACCES. A second FileDati built on it over programma.path() and sistema.path() then reads files that really exist.

First I save both a register and parameters through the real dati. That way the files are present and the 75 comes from the injected EACCES, not from a missing file, which probably maps to a different result. The test should pin that both LeggiRegistro and LeggiParametri return 75. With the root check gone, unistd.h is no longer needed. I still need to check that the fault's name match picks the intended files, and what the 0 and false fields of the fault mean.